The command-line report (`brellis --report IN OUT.pdf`) needs the statistics over a run or span without having the whole log in memory. Today those figures come only from a single walk over a vector of already-loaded records. A week-long log at tenths of a second is very large, so a headless report on it costs as much memory as the file itself. The report should be written in bounded memory whatever the log's length, and the statistics it prints (first, last, min, max, mean, deviation, slope per hour) must stay exactly as they are now.

Right now `spanFigures` takes the full `std::vector<logging::LogRecord>`, a span and the series sources. It sets up one `Running` per source and walks the records. For each record inside the span it takes every finite value and keeps first and last by wall time, updates min and max and the count, and feeds the running sums. At the end it turns those sums into the mean, the sample deviation (only when n > 1, NaN otherwise) and the slope (only when cTT > 0, NaN otherwise). The arithmetic already streams, because nothing looks at a record twice. The only thing that forces the whole log into memory is the function's signature, which wants the vector.

So I'll take the loop body out into an object that owns the state. It takes the span and its sources in the constructor and has an `add(record)` that returns early for records outside the span. `result()` does the final conversion. `Running` lives only in this file, so the header can't name it. I'll put the running sums behind a pimpl, a `Sums` struct held in a `unique_ptr`. That needs an out-of-line destructor and `<memory>` in the header. `result()` is const and copies `m_out` before filling in mean, deviation and slope, so it can be called more than once and nothing breaks. The sources are taken by value and moved in. That matters because the report's lambdas capture the chart by reference, and the accumulator has to hold its own copy of the functions. `spanFigures` stays, now as a thin wrapper over the accumulator, so the window and the existing callers keep exactly the behaviour they have.

I could have made `spanFigures` take a callback or an iterator range instead. But the command reads the file in passes, and a stateful object that gets fed one record at a time fits that reading better than any range type. The behaviour stays the same, including the asymmetry where first uses `<` and last uses `>=`, so equal wall times give the earliest-seen first and the latest-seen last.

Elsewhere, the report request gets an optional pointer to figures that were computed ahead of time. The series list is pulled out into `reportSeries` so the command and `drawReport` build the same sources. `reportCommand` moves out of this file's neighbour and becomes a two-pass streaming reader. `LogWindow` builds its `ReportRequest` by field now, since the aggregate gained a field. The benchmark also changes: it can reuse a pre-written tenth-of-a-second week file, and the log window it opens reports its messages to a collector so no box needs answering. The command itself still needs a careful look for how it feeds the accumulator.

A test should check that feeding records one at a time through `add` gives the same `SpanFigures` as `spanFigures` over the same vector. That includes records outside the span being skipped, non-finite values being skipped for each series separately, NaN deviation with a single value, NaN slope when all the times are equal, and `result()` being repeatable.